Exporting the grouped parts list (CSV) or the JSON result always writes in whatever encoding the folder's settings already hold, and the save dialog offers only one file type. Nobody can pick UTF-8, UTF-8 with a byte order mark, or Shift-JIS at the moment of saving, even though the programs that read these files often need a particular one. Spreadsheet programs may want the BOM, and older Japanese tools may want Shift-JIS. The save dialog should let the user pick the encoding. It should start from the one used last in that folder and remember the choice for the next export.

Today `ExportClick` proposes a file name beside the drawing and asks `dialogs_.SaveFile` for a path with a single filter per kind: "部品表 CSV" for the grouped list and "JSON" for the result. The encoding is probably carried by `bom.Encoding` and kept per folder in `options.ExportEncoding`. There is nowhere in the dialog to change it, so a user who needs a different encoding has no way to get it while exporting. The simplest place for the choice is the dialog's own filter list. I give each of the two text exports three filter items, UTF-8, UTF-8 BOM 付き and Shift-JIS, in one fixed order that matches a small table of `output::TextEncoding` values. The filter index then maps directly to an encoding. This avoids another dialog alongside the column prompt, and the file type stays visible where people expect it.

To make this work, `DialogService::SaveFile` needs an in/out `int& choice`: the item shown first goes in, and the one picked comes back. In `QtDialogService` I split the converted filter on ";;", pass the starting item as the selected filter to `QFileDialog::getSaveFileName`, and map the returned text back with `indexOf`. That lookup can give -1 if Qt hands back something unexpected, so I clamp it to 0. The scripted test double needs the same parameter. It should record the choice it was shown and be able to answer with a scripted one.

Before the dialog opens, I look up `bom.Encoding` in the table and default to 0 if it is not there. After a confirmed save, I write the chosen encoding back into `bom.Encoding` and `options.ExportEncoding` via `output::EncodingName`, so the folder remembers it. I skip this for the KiCad netlist, whose filter is not part of this scheme and whose encoding should not be touched. I also only apply the choice when it lies within the table, so a stray index never reads past the end. If the user cancels, nothing changes.

The window test should answer the JSON export with item 1 and check that the file begins with the UTF-8 byte order mark followed by "{". After `SaveSettings`, the INI should contain "Encoding=utf-8-bom" next to the kept fields. A further export, cancelled, should show item 1 as its starting choice, which confirms that the next dialog starts from the last pick.